A program under profiling can't declare its own thread status. A thread that is really computing but logically waiting, such as one spinning or polling, shows up as running in its status history. The Java Agent API needs a way for the current thread to set a status override and later clear it, so the recorded history matches what the application says.

This native file already carries the JNI entry points behind the Java Agent class, for example setThreadName, which walks the live threads and matches a handle. For a status override only the calling thread matters. So I look it up through LiveCpuProfilingHelper::getCurrentThreadManager(env, false) and skip the walk. I pass false so that a thread the profiler isn't tracking is not created on the spot, and if the lookup returns nothing the call does nothing. The thread manager gets a setter that takes the raw jint status and a reset. Each is stamped with Counter::getUsec(), which means adding the Counter.h include, so the change lands at the right point in the status timeline. The set and reset methods on LiveThreadManager, and the Java-side native declarations, still need adding or checking.

A test should run a program that overrides its status to waiting while it computes. It should then poll the thread descriptions until the overridden thread's status history contains 65, the waiting value. After that, the program should clear the override and exit cleanly.